When a PDV sale is printed on the laser printer, the order code stays in the screen's order-code field after the print finishes. The screen should look like the sale is finished and be ready for the next one. The print should still produce its file, count the order as printed once, and not run the text document when only the quote model is configured.

In TImpressaoVendaPdv::PPreparaImpressao, when CAMINHOIMPLASER is set, the code runs PImprime only if CAMINHOIMPLASER2 is also set. It then runs PImprimeLaser and PImprimeTabPDV2, and nothing clears m_tela.CodPedido afterwards, so the old code stays on screen. I can't simply clear the field after the laser print, because PImprimeTabPDV2 probably still reads the order code from the screen. So I save the text of CodPedido before printing and put it back before PImprimeTabPDV2. That protects against anything in the laser path that changes the field, which still needs a look. I clear the field only at the very end. The plain-text branch (PImprime alone) stays as it is.

The test sets CAMINHOIMPLASER to 'orcamento.rav' and CAMINHOIMPLASER2 to empty, points the laser output at a temporary PDF, and calls Lista(). It checks that the PDF exists, that VEZESIMPRESSO for order 00000001 is 1 (counted once, not twice), that no text print happened (Impressoes() is 0), and that the order-code field is empty afterwards.